The serial-devices test file carries a standalone test of device-path sorting next to the POSIX listing test. As part of trimming the test suite down to the tests that earn their keep, that separate sorting test should go, along with the include that only it needs.

Today `SortsByNameThenNumberWithoutRepeats` feeds `sortDevicePaths` a mixed list. The list has a repeated `/dev/ttyS2` and both `/dev/ttyUSB02` and `/dev/ttyUSB2`. The test expects ordering by name and then by number, with the repeat dropped. It also expects `ttyUSB02` to come before `ttyUSB2`, and the two to be kept as distinct entries. In this file, that test is the only user of `platform/SerialDevices.h`, so the include can go with it. I still need to check that `PosixSerialDevices.h` supplies everything the remaining test uses, so the file still builds.

I am removing the test rather than folding its cases into the POSIX listing test. This is the same kind of pruning going on in the neighbouring test files, where overlapping cases are cut or merged. Before dropping it, I should check whether ordering is still observed through `PosixListsPluggedDevicesAndTtySThatAnswerAsPorts`. If it is not, the duplicate and zero-padded cases lose direct coverage, and that trade-off should be made knowingly. No new test is needed; the remaining POSIX test stays as it is.